Datagrams that arrive on the link's UDP socket cannot be inspected after the fact, so debugging protocol exchanges with a peer means guessing what came over the wire. Every received datagram, including empty ones, should be recorded in the link's packet capture along with its source.

ReadSocketPacket loops on a non-blocking recvfrom. It retries on EAGAIN or EINTR and skips zero-length datagrams. When a datagram is non-empty and the sender is AF_INET, it stores the sender in shell.port.peerAddress. Nothing keeps a record of the incoming bytes. The capture facility in link/capture.h probably already exists for other frame paths, so the receive path only needs to feed it.

I hook the capture in right after the retry check and before the empty-datagram skip. That way every successful recvfrom is logged, including zero-length datagrams that the loop otherwise silently drops. I pass the fd, the sender address, true to mark inbound, and the byte count cast to std::size_t. Negative results stay out of the capture because they carry no data. I still need to check that CaptureUdpFrame handles non-AF_INET senders and a null-sized buffer. A test should confirm that one capture record appears per datagram, that empty datagrams are captured, and that the recorded bytes match what was received.